The LinkLocal message's field layout is written out by hand in several places: the screens code and the command-line tool that send it, the engine's link driver that parses it, and the tests. Each spot chains string/u32/bytes calls in its own copy. That lets the senders and the reader drift apart without anyone noticing. The encoding should come from a single shared definition that every sender and the engine use, so the order and types of the fields cannot diverge.

In Screens::LinkGo I build an OutgoingMessage of type Msg::LinkLocal by hand. It carries the console address, the target, the 8-byte account, the parsed link code as a u32, and a trailing u32 of 0 for the console pin. The CLI, the test helpers and the driver's reader each repeat this sequence, and nothing ties them together. I want a LinkLocal struct with a build_link_local builder and a read_link_local parser in a shared link_messages header. I can then fill in named fields instead. I leave console_pin unset here, so the struct's default must be zero, which matches the 0 written today. I'd rather use one shared definition than a small local helper, so the engine's parser and every sender agree by construction.

The std::stoul parse of link_code_ and its static_cast stay as they are. A round-trip test should build a LinkLocal, read it back and check every field, including a zero console pin. It should also check that a truncated payload makes the reader return nothing.